The command-line converter cannot handle the newer phone and web image formats. A HEIC, HEIF or AVIF photo should open and convert (upright, even when stored on its side), and WebP should work both as input and as output. Users should get a WebP when OUTPUT ends in .webp or when they pass `--type webp`, with `--quality` (default 80) and a lossless mode via `--webp-lossless`. Asking to write a HEIC should fail as a usage error, not produce a wrong file, because only reading is supported. These formats are what people actually have on disk today.

The CLI option parser takes the save type from OUTPUT's extension or from `--type`, and `ParseCliOptions` throws `EUsage` when neither gives a writable type. For example, `b.res` is rejected unless `--type dcr` is given. The existing type cases use plain numbers (2 for png, 12 for dcr) because those line up with the save-as rows. WebP is being added as a twelfth save-as row. The id for that row is not simply the next number, since 12 is already `sftDCR`. So the tests should use the named constant `sftWEBP`, and this file needs the file-types header for it. That header is also where I expect the extension table to pick up .heic/.heif/.avif and .webp.

Reading and writing are not symmetric here. HEIC/HEIF/AVIF become readable, but nothing writes them. The parser has to treat `b.heic` the same way it treats `b.res`: the extension is known, but it has no writer, so the result is a usage error. I'll add that to the `UsageErrors` list. I'll also check it end to end: converting a WebP to `x.heic` through `RunCli` should return 2, which I take to be the usage-error exit code.

For options, I'd rather not add a separate WebP quality flag. `--quality` already means 1–100 with a default of 80 for JPEG, and the usage text will document the same flag again under a WebP heading. The parsed value has to land in `Save.WebPQuality` when the type is WebP. I'll use an input named `a.heic` in that test to show the input extension doesn't matter. `--webp-lossless` sets `Save.WebPLossless`. With no flags, the test should pin lossless as false and quality as 80.

The end-to-end test needs to prove the whole path works, not just that the parser accepts the flags. The input is the rotated HEIC sample, which must come out 16 wide and 24 high once orientation is applied. Converting it with `--webp-lossless` and reading both files back, every pixel has to match. Only a lossless encoder can meet that, and it also shows the rotation was applied before encoding rather than lost. Then converting that WebP to JPEG with `--exif-copy` must still succeed. A WebP written this way probably carries no EXIF, and asking to copy EXIF from it should not make the run fail. The test checks that the width stays 16; JPEG is lossy, so pixel comparisons make no sense there.

The test works in a per-process temporary directory, as the MAG test does, and removes it afterwards. Outside this file, the save dialog needs a WebP options page with quality clamped at 100 and a lossless checkbox. The open-dialog filter and main-window loading also need updating, and the usage text needs the `webp` type and its flags.